Tests that run programs on a private X display set and match window titles in Chinese. Those programs inherit whatever locale the test runner has, so in a non-UTF-8 locale such as C the titles can fail to match. The display's environment should give every program a UTF-8 locale, independent of the caller's locale.

PrivateDisplay::start builds env_ from the caller's environment. It removes the XDG folders, points XDG_RUNTIME_DIR at the private home and disables the session bus. That env_ goes to the window manager and, through environment(), to what the test starts. The locale variables pass through untouched, so the encoding of window titles depends on wherever the tests happen to run. The Chinese titles are set by the program and looked up by the test, so both sides need a UTF-8 locale.

I'll set LC_ALL to C.UTF-8. LC_ALL overrides LANG and every LC_* category, so I don't have to clear them one by one, and C.UTF-8 is probably present on more systems than a named locale like en_US.UTF-8. I insert it before the withWindowManager branch so openbox gets it too. The header comment listing what environment() provides also needs to mention the locale. A test should start a window with a Chinese title under LC_ALL=C and still find it by that title.